The headless batch tool has no access to presets. Someone who saved a recipe of effects and output choices in the window has to spell it out again as separate options on the command line, and a recipe built from options can't be kept for later. The batch front end should let users run with a named preset or a preset file, adjust single values after it, save the current options as a preset, and list the saved presets by name.

Today parseBatchOptions knows two kinds of argument. It handles flags like the one that clears applyCameraOrientation directly. It looks up everything of the form NAME=value or NAME value in valueOptions(), and any name missing from that table is rejected with "unknown option". Preset handling doesn't fit that table well. Applying a preset sets many fields of BatchOptions at once, it may need to read a file and report warnings, and saving needs only a name. So I'll keep the preset options out of valueOptions() and put them behind isPresetOption/applyPresetOption from a separate PresetOptions header. The unknown-option check has to let those names through, and after the value is extracted they get routed to applyPresetOption instead of the table entry. Whatever error that returns becomes the parse error. --list-presets takes no value, so it is a plain flag that sets listPresets.

Order matters. Because arguments are processed left to right, options after --preset override single values, and the help text says so. A later --preset or --preset-file replaces the earlier one. The main program also has to change. It prints options.warnings, handles --list-presets and --save-preset before checking for paths, and with --save-preset and no paths it exits successfully after saving. Tests should pin down that a preset option isn't rejected as unknown, that a missing value still gives "a value is missing", that a later option overrides a preset value, and that --list-presets sets its flag.